When a recipe's method has steps long enough to wrap onto several lines and one of them breaks across a page, the printed PDF repeats text. The continuation page also holds the step's lines from the page before. They are clipped out of sight, but they are still in the PDF's text, so search, copy and text extraction see them twice. Every line of the method should be in the PDF exactly once, on the page where it shows, whatever the paper size. The long-recipe print test should also cover steps that wrap.

RecipePrinter::print draws each part of a page as a band of the part's document. It clips the painter to the band, translates by -top, and asks the document layout to draw with a context clip from top + 1, height - 2 high. The comment there says this keeps a line that starts on the bottom edge, or ends on the top edge, out of the neighbouring page. That works while every paragraph is one line, which is probably true of the current long-recipe fixture: its step count is taken from the method's "\r\n" separators, and it never looked for duplicated text.

The trouble is a paragraph that goes on from the band above. Qt's layout decides what to draw paragraph by paragraph, and it draws such a paragraph from the line above the clip onward. The earlier lines get clipped by the painter, but they still reach the PDF as text. Tightening the context clip doesn't help, because the decision is per block and not per line.

So I'll move the band drawing into a helper, drawBand. It finds the block at the band's top with a fuzzy hitTest. If that block has more than one line and its bounding box starts above the top and ends below it, I draw its lines myself with QTextLine::draw. I keep only the lines whose y is at least top - 0.5 and below the band's bottom (top + height - 1), using the palette's text colour as the pen. After that, Qt's own drawing starts just under the block's bottom, so the block is left out of its drawing. If that start point is already at or past the band's bottom, the paragraph fills the band and I return. Otherwise I set the context clip from there to the bottom and call the layout's draw as before. I could draw every line by hand, but that would give up Qt's handling of everything else in the document. Only the straddling paragraph needs special care. Drawing its lines with a single pen colour probably assumes the method text carries no per-character colours; that's worth a look.

Edge cases: a single-line block at the top goes straight to Qt, as today. A block that ends exactly at the top doesn't straddle it. A paragraph longer than the whole band is drawn line by line, and Qt draws nothing for that band. The half-point tolerance on the line's y keeps a line that starts right at the top edge from being lost to rounding. A line starting at the bottom edge still falls to the next band.

For the test, the long recipe gets a variant with the ingredients and nutrients cleared, so the method takes the page's full width. It has 45 numbered steps of 57 characters, which wrap on every paper. The data-driven test gains a wrapped column with rows for A4 and A5, and the methodLines helper goes away in favour of counting lines from whichever recipe was printed.

The test should pin down that the step numbers appear in order and once each. For the wrapped rows, it should also check the whole text. That means dropping each page's footer line, joining the pages with spaces removed, and requiring that everything after the method heading 作り方 equals the method with its spaces removed. A duplicated line breaks that equality. The margin check stays, so the new drawing can't run into the margins.